The screen set-up code needs to reset input, re-read joysticks, fill the font list, open the sound device, reset sound rows and start MIDI. The shared header doesn't declare these start-up routines, so set-up code can't call them across modules. They should be declared alongside the existing release and teardown routines.

The shared header already declares the teardown side. In muSystem that is cursor confinement and release, in muDraw it is Release, Flip, EndCurtain and FreeFontList, and in muSound it is Release and MidiNotify. The matching start-up calls the screen set-up needs have no declarations. I'm adding ResetInput and a new joystick section with JoyInit to muSystem, InitFontList to muDraw, and Init, ResetObjects and InitMidi to muSound. Each gets a short comment in the header's existing style. Putting them in the existing namespaces keeps each routine next to its release counterpart instead of inventing a separate set-up interface.

Return types matter. The header says muSound::Init returns 1 on success. The InitMidi stub returns 1 and the Init stub returns 0, so a test calling them should expect exactly those values until real bodies exist. ResetInput returns int, but what its value means still needs a look, and I still need to check where its and JoyInit's definitions will live. A build check should pin down that every newly declared name links.